Test rows for the command-line utilities cannot include very large files without actually writing them, so size-related behaviour such as 10 GiB files goes untested. Expected standard error also has no way to name the run's $TMPDIR. Rows should be able to declare both cheaply.

Each CliCase row currently lays out files, times, an optional signal and the expected texts. In those texts, "{work}" stands for the row's working directory. Nothing lets a row ask for a file of a given size, and writing gigabytes of content for one row would be slow and fill the disk. I am adding a list of path and size pairs, defaulted to empty so existing designated-initialiser rows still compile. The runner extends each file to its size without writing the data, so a 10 GiB file costs no disk. The runner also replaces "{tmpdir}" in expected standard error with the run's $TMPDIR, probably because some messages name temporary files.

Ordering matters. Extending a file changes its modification time, so sizes have to be applied after the files are made and before the times are set. Otherwise a row's written times would not match what a utility shows. The runner still needs to implement this, and I have to check whether a sized path must already be among the files or gets created. A test should show a sparse file reporting its full size with its written time intact, and a "{tmpdir}" substitution matching real output.